Hand sounds always play at full recorded loudness, with no way to turn them down or mute them. Users want a volume from silent to full that the player honours, and that also takes effect on a sound that is already playing instead of only on the next one. The setting should be remembered between runs.

Today QtHandPlayer::feed reads whole 4-byte frames from m_source, up to what the sink has free and the sound has left, and writes them to m_output unchanged. Nothing scales the samples. The player interface needs a volume call taking a gain from 0 to 1, and the Qt player has to act on it. I could set the QAudioSink's own volume, but I would rather scale the 16-bit PCM myself as it goes out in feed. Then a change applies to whatever is still being fed. It also stays deterministic and can be tested without an audio device. Scaling at decode time would fix the gain for sounds already in m_sounds, so that is not an option.

I clamp the gain to 0..1 in setVolume and store it. At 1 or above, applyGain returns without touching the data. Otherwise each sample is multiplied and rounded with lround. Since gain is at most 1, no result can overflow qint16. applyGain is static so a test can call it directly. The test should cover full gain leaving samples unchanged, half gain rounding 32767 to 16384 and 3 to 2, a tenth taking ±3 to 0, and mute zeroing every sample. The byte length must stay the same in every case. The fake player also needs setVolume to record what it was given.